The sound-map GUI tests currently start the display through the test-host tool's Xvfb helper and bring up JUCE's GUI side directly. The plug-in does not start it that way. The tests should start the display and GUI toolkit the same way the plug-in does, through shared test support, so they exercise the real startup and shutdown path.

Each fixture, including MapViewTest here, holds a lumo::host::XvfbDisplay from tools/testhost, and most also hold a juce::ScopedJuceInitialiser_GUI. The plug-in starts the GUI toolkit its own way, and the last instance stops it. That split already leaks into the tests. The preset browser's TearDown has to call lumo::platform::shutdownGuiToolkit by hand, because a window started the toolkit and its tooltip must leave the desktop before JUCE stops. Rather than patching each fixture like that, I want one guard, lumo::testing::StartedGuiToolkit, that starts the toolkit as the plug-in does and stops it on destruction. Beside it goes lumo::testing::TestDisplay in tests/support, so tests stop depending on tools/testhost.

Member order still matters. The display is declared before the toolkit, so it is destroyed after it, and JUCE's connection closes while the server is still up. Fixtures built on the plug-in fixture only swap the display type, since the plug-in starts the GUI side itself there. Once the guard owns shutdown, the manual call in PresetBrowserTest goes away. A test should show the browser's tooltip and then tear down cleanly.